When the capture process is suspended with Ctrl-Z, or with SIGSTOP, and later continued, the audio lost during the pause gets blamed on the device, as an overrun or silence. The capture should say plainly that the process was stopped, for how long, and what was lost at which point in the take.

Today `stop_control` only carries stop requests and the wake eventfd. It knows nothing about the process being stopped and continued. The signal thread can catch SIGTSTP and SIGCONT and time a Ctrl-Z itself. SIGSTOP cannot be caught, though, so its length has to come from the capture thread. I'll have the reader call `note_running` after each read. It swaps in the new timestamp and records the longest gap between two runs. On SIGCONT with no Ctrl-Z noted, `stopped_since_running` returns the larger of two values: the time since the last run, and that longest gap. It also resets the gap to zero. The reason is that the capture thread may already have run again before the signal thread gets to ask. A value of -1 for `last_running_ns` means the thread never ran, so the answer is 0. The estimate can be too long by at most one wake-up interval.

`note_continued` stores the duration and then bumps `continues`. The reader compares `continues` against its own count to notice a stop, then waits to report it until the overrun arrives or a whole buffer has passed. A test should pin down three things: the gap measured across a stop, the result when the thread has never run, and the gap being cleared after it is read.